The recorder link receives reply lines all the time, including a status poll about once a second. Yet each line still allocates memory while it is framed, cleaned of NULs and CRs, and decoded. Reply handling should cost no allocation per line in the normal all-ASCII case. It must still deliver the same text: NULs and CRs removed, UTF-8 characters split across chunks arriving intact, endless lines dropped. Tests also need to push raw recorder bytes in without a live socket, and to shorten the connect time-outs, which are fixed today.

Today getData reads the socket and always calls replace on the chunk to strip NULs, even when there are none. splitLines starts a new line with lineBuffer = chunk.mid(...), which makes a fresh array. When it drops an endless line, it calls clear(), which throws away the capacity. emitLine then calls replace to drop every '\r', builds a new QString with fromUtf8 and clears the buffer again. So every reply line goes through several allocations, and the once-a-second status traffic keeps the allocator busy for nothing.

I want to keep one buffer for bytes and one for text alive across lines. lineBuffer gets a modest reservation of 256 bytes in the constructor. Lines are always appended into it, even the first piece, so it is never reassigned. Resetting uses resize(0) rather than clear(), so the capacity survives, and endConnection does the same for both buffers. For decoding, I add a reused QString member, lineText. One pass over the bytes after the leading '0' copies ASCII characters into it through QLatin1Char, skips CRs, and stops at the first byte of 0x80 or above. Only then does it fall back to the old route: strip CRs and call fromUtf8 on the whole line. I considered keeping fromUtf8 for everything, since it already handles ASCII. But it always returns a new string, so it cannot reach zero allocations. Decoding only once the line is whole still keeps split multibyte characters intact.

There are some edge cases. A line that is only "0" and its CR gives a size of one and an empty string. A CR in the middle of a line is removed, as it was before. The NUL replace now runs only when contains finds one. The emitted string shares data with lineText, so a receiver that keeps a copy makes the next resize detach. That is still correct, just not free.

For testing, I split the socket read from chunk handling. A public method taking a QByteArray lets tests feed bytes directly. The connect time-outs become ordinary ints beside dialogueTimeoutMs so tests can shorten them. A test should pin down the following:
- NULs are stripped.
- CRs are stripped anywhere in a line.
- A UTF-8 character cut across two chunks is decoded correctly.
- Mixed ASCII and non-ASCII lines come out the same as before.
- A line over maxLineLength without a CR is dropped, and the next line still arrives.
- Nothing stale survives endConnection.